Several GUI test files each keep their own private copies of the same small helpers: reading a file's bytes, writing bytes to a file, and producing the option text the launcher would write for the current controls. The copies have drifted. One returns "<unreadable>" for a missing file, another "<missing>", another nothing at all. That makes a missing file hard to tell apart from real content, and every fix has to be repeated in each file. I want these tests to share one set of helpers, with a missing file reported as missing and never as placeholder text.

Today this settings-commands test defines three helpers in its anonymous namespace. ReadBytes opens a path and returns its contents, or the literal "<unreadable>" when the open fails. WriteBytes truncates a file, writes the bytes, and asserts that both steps succeed. Options runs launch::WriteOptions into a platform::TextWriter and returns the bytes. The preferences test, the folder-commands test, the run test and the option-writer test each have their own near-identical versions under other names (ReadAll, WriteAll, Write, OptionBytes). These differ in small ways: optional versus a sentinel string, and taking a form versus taking controls.

The sentinel is the real problem, not only the duplication. When a missing file reads as "<unreadable>", comparing two reads can pass even though neither file exists. A failure message also shows an ordinary-looking string in place of "the file is not there". So I'm moving everything into one support header that all these tests include. In it, FileBytes returns std::optional<std::string>, WriteFileBytes keeps the assert-on-failure behaviour, and OptionBytes takes LaunchControls. Taking controls fits every caller, because the preferences test can pass form.controls() as the others already do.

In this file, most reads can compare the optional directly against a std::string, so a missing file now fails with a visible nullopt. The exceptions are places that need an actual string: the saved bytes in the Save test, whose find() call needs a string, and the `first` and `second` reads in the save-twice test, which are compared by size and searched. For those I call value_or("<unreadable>") at the call site. That keeps the old placeholder locally, without building it into the shared helper. In SaveFailures, `kept` becomes an optional. It stays empty when there is no file to keep, and it is only compared inside the `if (!keep.isEmpty())` branch, so the empty case is never used.

The round-trip property needs some care. After the change, the second read is compared optional-to-optional against the first. Two nullopts would compare equal, just as two sentinels did before. What prevents a false pass is the assertion just before it, which checks the first file against the writer's bytes. I keep that as an ASSERT_EQ, so a missing first file stops the iteration right there.

This file no longer calls launch::WriteOptions itself. It still names launch::LaunchControls, though, so the include changes from the option writer header to the launch-controls header. It also gains <optional> and the new support header. I still need to check that the support header pulls in what OptionBytes needs, and that QFile stays included here for other uses such as setPermissions. The other test files get the same switch-over. In the run test, the cwd and response-file reads that feed into string operations use value_or("<missing>").

No behaviour under test changes here, so the existing assertions are the check. All these suites must still pass with the shared helpers. A deliberately deleted target file should now fail the comparisons with an empty optional rather than pass or print a placeholder. The option-writer test's sixteen-default-lines expectation is a useful anchor that OptionBytes produces exactly what the old local Write did.